The period-table test helper can only write the SUM field as numeric (N). Because of that, restore tests cannot cover an archive whose SUM field has since changed type, for example from character to date or from logical to numeric. We need to build such tables so we can check that a field of another type takes only a value of its own type.

Right now WritePeriodTable hard-codes 'N' when it adds SUM through AddFieldEx. It takes only the length and decimals from PeriodWidths, and it adds the field only when SumLength is above zero. PeriodWidths already describes the archived layout and the narrowed layout for each test case, so the natural place for a type is a new SumType member there. It defaults to 'N', so existing callers and the aggregate initializers with four values keep their meaning. A separate parameter on WritePeriodTable would not work as well, because the archived and narrowed tables each need their own type, and both travel as PeriodWidths. I put the member last so the brace lists like {10, 5, 8, 0, 'C'} read in order.

The comment on the struct needs updating to say SUM can be N or another type. The test should pin these cases down: "abc" going from C to D or N restores nothing, "T" going from L to N restores nothing, and "20260105" going from C to D restores. Its trace should also print the narrowed type.